In the adjust window, the note shown under the sliders when OKLCH values fall outside sRGB gets a fixed room of four text lines. Its longest form is a summary line listing lightness, chroma and hue, followed by the CSS colour and the clipped colour. Once word wrap splits these lines at the window's width, the text can need more than four lines and get cut off. The room reserved for the note should be tall enough for the longest note at the window's real width, with a spare line, so nothing is cut and the slider rows never shift.

Right now the constructor sizes m_mapped as fontMetrics().lineSpacing() times NoteLines, which is 4. That counts logical lines: one summary line plus the two colour lines that come from replacing ", " with ";\n" in WriteBothColours. The label has word wrap on, though, and the window's width is fixed by its rows. A summary like "Fuera de sRGB: L a → b, C a → b, H a → b en sRGB." can wrap onto a second or third line, and four lines stop being enough. The counted figure is simply wrong once wrapping happens.

I don't want to guess a bigger constant. I'd rather measure. Lay the window out, put the longest realistic note in the label, ask heightForWidth at the label's actual width, add one more lineSpacing as margin, fix that height, and clear the label. That needs the note's text to be available outside Moved. So I'll lift the note-building code from Moved into a free function in the anonymous namespace, MappedNote(asked, result). It returns an empty string when result.mapped is false. Moved becomes a single call that passes MappedNote for group 0 and an empty QString for HSL. Both callers then share the same formatting, so the measured text can't drift from what users see. While moving the code I'll compute the gap once before the hue wrap, which reads better. The thresholds stay as they are: 0.005 for L, 0 for C so chroma always shows, and 1 for H.

For the sample I need OKLCH values that push all three components past their thresholds and also make clipping disagree with CSS mapping, so both colours appear. A very high chroma at a green hue, LongNote = {0.7, 0.37, 150}, should qualify. Lightness and hue both probably move under gamut mapping. I should check this once by eye, and the spare line covers a sample that turns out not to be quite the longest. The comment should say "among the longest", not claim a proven maximum.

Ordering matters. The label's width is only meaningful after the layout has run, so I call layout->activate() after setSizeConstraint(SetFixedSize) and before measuring. The label's horizontal size policy also has to be Ignored. Otherwise the long sample text could widen the window instead of wrapping, and heightForWidth would answer for a width the rows never asked for. Vertical stays Fixed because setFixedHeight pins it. Follow(edited.Value()) runs before all this. Measuring overwrites whatever text the label holds, and the clear() at the end leaves it empty. That should be fine, because the note is only set from Moved, though I should confirm Follow never writes to m_mapped.

Fonts and locales are edge cases. Figure uses WithComma, so decimal separators change widths slightly. Measuring at runtime with the label's own font metrics handles that, and a fixed line count never did. If the window's width ever changes after construction, the measurement goes stale. SetFixedSize should prevent that.

For testing, I'd build the window, feed LongNote through Moved, and check that the label's heightForWidth at its width stays at or below its fixed height. I'd also check that the slider rows' geometry is the same with the note empty and with the note full. A direct unit check of MappedNote is also worth having. It should return an empty string for an in-gamut value. For LongNote it should mention C, and the both-colour part should sit on separate lines.